The store's page-populating thread runs on its own schedule, without regard to where the reader is. It goes through the arrays every reader fills, over all of their entries, before it touches any of the rest. By the time it reaches arrays such as MRef or the computed ones, the reader is long past their first pages. If the reader is faster, the thread keeps populating pages the reader has already faulted in. I want the populating to stay just ahead of the reader, in every array, so the reader finds its pages present instead of paying faults the second core could have taken.

Today StorePrefetch::start takes a list of (data, bytes) ranges, and the thread makes two passes over blocks of 8192 entries. The first pass covers the first nine ranges: H, K, L, SrcLine, FoR, FoI, FoAbs, Io and SigFo. The second pass covers MRef and the remaining arrays. Each pass walks every block to the end of its longest range, and nothing tells the thread how far the reader has filled. So the second group is populated from entry zero only after the first group is done, which is probably well behind a reader that fills MRef, as the overlap-group reader does. And if the reader overtakes the thread, the thread keeps populating pages that have already been faulted.

I'll give the thread a target. The reader reports the entry it has filled through a relaxed atomic, `reached_`, which start resets to zero. The thread then works block by block, populating every array's part of a block before moving on. If the reader has passed the whole block, the thread jumps to the reader's block. If the block lies more than two blocks beyond the reported entry, it sleeps 100 microseconds and checks again. Since all arrays now share one entry count, start takes the array pointers and the count rather than byte ranges. MRef joins H, K, L and SrcLine at the front of the order. A relaxed load is enough because the position is only a hint, and a stale value just means a short wait or one extra block. The last block is clamped to the entries that remain.

Add_reflection reports each entry it returns. Readers that write entries directly must call the store's reached themselves: the fos reader, the overlap-group reader and the fullprof reader, on both its model and its read paths. Any other filler probably needs a look too. A test should fill every array while the thread runs, report progress only now and then, stop, and check that each value it wrote survived. This pins down that populating pages, both ahead of the writes and behind them, never clobbers data.